The desktop host's sound latency benchmark only ever measures SDL's disk audio driver. It forces that driver through a named pipe in a temporary folder, so it never says how quickly a play call reaches whichever audio driver the host would really open. On machines where that driver is missing, the figure is skipped, and skips for no display and no audio device look identical in the report. The benchmark should instead time plays on the driver SDL actually picks. It should name that driver in the result. It should report plainly, as a skip, when there is no real device.

Today RunPlays makes a temporary folder and a fifo in it, and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the pipe. A DeviceListener thread reads the pipe, stamping each read, and the plays are timed against those reads. If the current driver is not "disk", the run reports no_audio_device. So the number is always about the disk driver's pipe. A read returning also comes after the callback that mixed the bytes, which adds pipe scheduling to the measurement. There is cleanup to get right too: the destructor has to open the pipe for writing so the reader thread is not left blocked.

The screen side already hooks the host unchanged through a linker wrap of SDL_RenderPresent. I can do the same for audio. I'll wrap SDL_OpenAudioDevice, keep the host's callback, and substitute one that calls it and then copies the stream into a tap with a timestamp as the callback returns. That sees exactly what the host hands to whatever driver SDL opens. No pipe, no thread, no environment overrides, and no temp files to unlink. The measured point becomes "first samples leaving the callback", which is what the header comment already claims. The benchmark's link needs the matching --wrap for SDL_OpenAudioDevice, which I still need to add and check in the build.

The tap keeps the listener's shape. BytesHeard, WaitFor scanning at whole-frame steps from `from` until a deadline, and HeardAt by upper_bound over callback end offsets all stay, so the timing loop barely changes. There is no end-of-stream now, so WaitFor stops only at the deadline. Before Listen, the callback only marks the tap as opened and records nothing. That way the startup audio doesn't pile up, and the offsets start at the moment timing begins. The atomics for listening and opened are there because the callback runs on SDL's audio thread.

Deciding whether there is a device needs care. After StartKit, I'll wait kHeardWithinNs for a callback. If none comes, or SDL_GetCurrentAudioDriver is null, or the driver is "dummy" (the host's fallback, which calls back on a timer with nothing behind it), I report no_audio_device and return success. I'll pull the timing into a TimePlays helper that returns false with a reason on stderr, so RunPlays reads as start, check, time, end. The audio_rate report goes; the other side only reads worst latency, period and buffer frames.

The other side, MeasureSound, should build its figure label from the SDL_AUDIODRIVER environment variable ("default" when unset). It should also give distinct skip reasons for no display and no audio device. The declaration comment for RunPlays needs to stop mentioning the disk driver and say what happens when nothing calls back.

To test this, a run with SDL_AUDIODRIVER=dummy, or with audio unavailable, should emit no_audio_device and skip rather than fail. A run on a real driver should report a worst latency that is positive. It should also report the period from bufferFrames/rate. It should also check that each play's mark is found within a second. The wrapper must pass obtained and allowed_changes straight through, so the host's negotiated format, read back through kit::CurrentHost().Audio(), still matches the bytes the tap sees.